The wash command tests only build and pass on POSIX systems. The interrupt test raises SIGINT directly and then reads the signal disposition back through sigaction, which Windows lacks. The report test matches its text with GoogleTest's MatchesRegex, and on Windows that regex engine does not support bracket expressions, so the pattern cannot match. The same tests should build and pass on Windows too. They should still check that Ctrl+C cancels a running wash and returns the blocks, that afterwards Ctrl+C ends the program again, and that the printed summary has the expected shape.

Today the interrupt test uses an onObtain hook to simulate Ctrl+C at the third block obtained, by calling std::raise(SIGINT). After the wash it asks sigaction for the current SIGINT handler and expects SIG_DFL, which is how it confirms the handler went away with the wash. Windows has neither sigaction nor a sa_handler to read. Its console delivers Ctrl+C as a control event, not only as a C signal, so raise does not stand for a real key press there. I want two small helpers in the test support code, which I'll probably call pressCtrlC and ctrlCEndsTheProgram. Each platform implements them its own way. On POSIX they can keep doing what the test does now. On Windows they would produce a console Ctrl+C and check that no handler is installed. That support file still needs writing and a look on both platforms. With the helpers in place the test body has no platform branches and keeps its existing meaning, so I drop csignal from this file.

The report test depends on MatchesRegex. GoogleTest on Windows uses its own simple regex engine, which has no bracket expressions, so the [0-9] classes fail. Escaping around that would give a weaker pattern. Instead I use std::regex_match with the same pattern, which behaves the same everywhere. I stream the text into the failure message so a mismatch still shows what was printed. Once MatchesRegex is gone gmock is unused, so I drop it and include regex.

The em dash escape in the pattern stays as it is. std::regex works on bytes, so the UTF-8 sequence still matches literally. The checks themselves keep the same strength: the blocks are all returned, stderr is empty or not depending on whether there is a terminal, Ctrl+C ends the program again afterwards, and the whole summary line matches.